Sorting the invalid-locations list by clicking a column header only rearranges the rows that are already there. Rows that a scan adds afterwards, including rows from a new scan after the list is cleared, go to the bottom. The list should stay sorted by the last clicked column, in that click's direction.

Today AppendProblem hands each entry to AppendRow, which always inserts at ListView_GetItemCount, the end of the list. OnColumnClick sorts once and records only a per-column tag in sort_tags_ ("", "A" or "D"). Nothing remembers which column was clicked last, so later rows cannot be placed. I'll add a sort_column_ member that starts at -1, meaning no header has been clicked yet, and set it in OnColumnClick. Then ProblemRowPlace can work out where an entry belongs from that column and its tag. I'll give AppendRow an optional position that defaults to -1, meaning append, so other callers don't change. Re-sorting the whole list after every append would also work, but it costs more as a scan produces many rows.

The insert position should follow the same ordering as the header sort; judging by the expected order, that is probably case-insensitive. Among equal keys, a new row goes after the rows already there, so "M" lands after "m". ClearProblems must not forget the sort. The test pins down both an ascending insert and a descending insert after a clear.